The program's shared state sits inside the application layer, and that causes tangled dependencies. The network protocol code is its own layer yet has to reach back into the application for that state. The throttle-trim control logic sits with vehicle geometry, although it works on the whole program state. As a result no layer can be understood or tested without dragging in the others. The shared state should stand on its own, below everything that uses it. The server protocol should belong to the application. Pilot control logic should be separate from vehicle data. Keyboard, mouse and lock-on behaviour must not change.

This file holds the application's input handling: OnGround, OnKeyDown, OnKeyUp, the two list-box handlers and LockOnStep. It includes "net/protocol.h" and "vehicle/control_step.h". It calls vehicle::TrimThrottle when F1 is released while the vehicle is moving, and it calls net::SendShot from LockOnStep when the fire interval has passed and the fire key or a joystick button is held. It names TMainState without qualification because the type currently lives in the same application namespace as these functions.

That is where the trouble comes from. The protocol header declares its functions over app::TMainState, so the net layer depends on app while app calls back into net. The trim routine under vehicle also takes the main state, so vehicle reaches upward too. I am moving the state type into its own state namespace under "state/main_state.h". Protocol handling becomes part of app, under "app/protocol.h" in velmora::app. The control step goes to a pilot module. After that, TMainState is a leaf that everything else can depend on. The cockpit headers and the reset routine get the same treatment, including TPanelVisibility, which moves with the state.

In this file, that means swapping the two includes and qualifying every TMainState as state::TMainState. TrimThrottle becomes pilot::TrimThrottle. SendShot becomes app::SendShot, which I write out explicitly even though the call now sits in the same namespace, so the call site still reads as a protocol message. I could instead put a using-declaration for state::TMainState into the app namespace and leave every signature alone. That would be smaller, but it would hide exactly the dependency I am trying to make visible. It would also differ from the cockpit headers, which will spell out state::TMainState. Explicit qualification everywhere is easier to grep and keeps the layering honest.

One subtlety is that the namespace is now called state, and the header's parameters are also named state. In a declaration such as "state::TMainState& state, cockpit::TCanvas* view", the type is looked up before the parameter name is introduced, so it compiles. However, a later use of "state::" inside that same parameter list, or in a body whose parameter is named state, would still find the namespace, because lookup of a name followed by :: considers only namespaces, types and templates whose specialisations are types, not variables. The definitions here use s, so they are unaffected. The same holds for the reset routine's ShowPanelsFor, which now names state::TPanelVisibility and uses s as its parameter, so it is fine.

Beyond the files I am touching, every includer of the old state, protocol and control-step headers needs its include path and qualifiers updated. So do the build lists of sources per module, and any test that spells app::TMainState, net::, or vehicle::TrimThrottle. The moved protocol header's comment now refers to state::TMainState::Requests, which already matches. I should also make sure nothing else still includes "renderer/renderer_api.h", since the frame context now uses vehicle::RendererApi.

Behaviour must be identical, so tests should pin down the observable results and not the names. Releasing F1 while not at rest should clear Brake and leave the throttle trimmed, and releasing it at rest should keep the brake on. With FormNo out of range, OnKeyDown and OnKeyUp should do nothing beyond the F8 help request. In LockOnStep, a fighter with a target and a held fire key past kFireInterval should append exactly one code-60 shot message and update LastShotTime. OnGround should compare Z against the form's RestZ as before.